The export tests build their sample document by writing straight into the document's internals: they assign settings fields, rename a training type in place, and push interval records onto a type's record list. Edits made that way skip the document's modified flag and its observer notifications, and they will break once the document keeps its state to itself. The sample should instead be built only through the document's public editing and loading interface. It must still contain exactly the same data, including a training type whose name holds Windows-1252 bytes, a comma and quotes, so the export expectations stay meaningful.

Right now `fill` calls `onNewDocument` and then writes fields directly. It sets `m_settings.m_trainingType`, `m_waveVolume`, `m_autoUddhaccaAlarm`, `m_timeAlarmInterval` and five `m_soundFiles` entries. It overwrites `m_trainingTypes[1].m_name` with the odd name. It adds records through `m_trainingTypes[i].m_records.add`. The document is moving to read accessors (`settings()`, `trainingTypes()`) and to mutators that each call `changed()`, so most of this maps directly onto `setTrainingTypeName`, `setWaveVolume`, `setAutoUddhaccaAlarm`, `setAlarmInterval`, `setSoundFile` and `appendInterval`. For the sound files I loop over `SoundEventCount` and cast to `SoundEvent` rather than hard-coding 5. That count is probably five, which matches the old loop.

The awkward part is the renamed training type. Type names are probably meant to come only from the defaults or from a loaded file, so I would rather not add a rename mutator just for a test. The document tests already solve the same problem by serializing hand-written bytes into the document. I do the same here: a `ByteWriter` builds a settings block, then an empty string for each sound event, then the three type names with a zero record count each. The first and third names come from `kDefaultTrainingTypeNames`, and the middle one is the odd name. That block is fed through an `Archive` into `serialize`. The settings encoded there are meant to be the defaults with an empty training type. This needs the archive header included.

Order matters. The load replaces both settings and types, so it has to happen after `onNewDocument` and before any setter runs. Otherwise the load would wipe out the volume, alarm and sound file values. `appendInterval` takes a `const TrainingType&` and throws if the type belongs to another document. So I pass references taken from `doc.trainingTypes()` after the load, never copies. The record values and their order stay as they were, so type 0 gets the first interval and type 1 the uddhacca interval.

The existing export expectations should stay untouched. They pin that the rebuilt fixture is byte-for-byte equivalent: the settings values, the escaped odd name with its raw 0xE4 byte, and both records under the right type names. If any expected output has to change, the rebuilt fixture differs and needs another look.